The step-driven handlers that run setup entry, password entry and password change are driven by bare integers: a step of 9 moves the code cursor, 3 opens the new-password prompt, -1 picks the password slot, and 1 starts entry to setup. The tests call them the same way, so a reader cannot tell what a test does without opening the handler, and renumbering a step would silently break callers and tests. Every step should have a readable name shared by the code and its tests, and the numbering that outside code relies on should be guarded.

Today PasswordEntry switches on plain numbers. 0 opens the code entry for an existing password. 1 and 2 finish it as cancelled or done. 3 opens the "Enter New Password" prompt, 4 stores the first code and asks again, and 5 compares the two. 7 and 8 turn the digit under the cursor down or up. 9 moves the cursor right and wraps from 1 back to 4. ChangePassword uses -1 to pick the slot for the current role and 1 for a changed password, and enterToSetup is started with 1. Menu handlers such as MainMenuKeys, BoreSightEditor, BugEditorOpen and AirspeedLimitOpen have the same habit. The tests mirror all of this, so lines like PasswordEntry(3) or ChangePassword(-1) say nothing to someone reading them.

The numbers cannot simply be renumbered or hidden, because several are fixed by other code. OpenEditor is handed PasswordEntry with 7 as a base. The knob probably reports that base and the next value, which is why 7 and 8 sit side by side. The editor's Cancel and Set keys land on steps 1 and 2, so those must equal whatever the editor sends for cancel and ok. SetPasswordCallback(ChangePassword, 1) hands over a success step, and the code entry reports failure as the step after it. I plan to give each step a named enumerator and keep those hidden couplings true with static_asserts. CodeEntryCancel and CodeEntryDone must equal EditorCmdCancel and EditorCmdOk, CodeEntryDigitUp must be CodeEntryDigitDown plus one, and PasswordMismatch must be PasswordChanged plus one. Then a later renumbering fails to build instead of misrouting a key.

I could instead replace each step with its own small function. But Keyboard.Bind and OpenEditor take a callback plus an int32_t argument, and every key binding in the setup and menu code would have to change. Naming the existing values keeps the dispatch and every binding as they are, and only makes the meaning visible. The default branch that ignores unknown steps stays. The unused 6 and the gap it leaves are harmless once names replace the numbers.

For edge cases, the knob pair relies on adjacency and the step == CodeEntryDigitUp test chooses the direction, so the assert on adjacency is what matters there. The cursor wrap keeps the same condition, CodeEntryPosition <= 1 going back to 4, so the DigitsWrapWithoutCarry expectation of 3, 2, 1, 4 still holds. In ChangePassword, the slot pick for installer, administrator and user does not change, only its label does.

Beyond the password code, the menu code binds MainMenuKeys with -1 to open and 0 to close the menu keys. It also passes BoreSightEditor 0 to 3, uses 1 or 2 to choose the altitude or IAS bug, counts Vs to Vne from 1, and opens the squelch slider with 0. Each of these should get names too, such as MenuKeysOpen, MenuKeysClose, BugAltitude, BugIas, AirspeedVs and SliderOpen. For AirspeedVs + (item - ItemVs) I still need to check that the airspeed names are contiguous in the same order as the menu items. The save-failure test that calls enterToSetup(1) must move to the name as well, along with every SetupEntryTest case.

The tests do not need new cases. They need the same flows written with names, so that they check behaviour in the same words as the code. They should still show the cursor wrap, that setup entry without a password asks "Are you sure you want to enter to setup?", and that the installer code is asked for. They should also cover a mismatched new password, delete and set, and a changed password landing in PasswordSlots[0]. If these pass with the names swapped in, the named steps still drive the same flows as the old numbers.